The spine render policy tables are keyed by plain strings such as "warp", "clt", "ai-claude" and "shell-config". This covers the excluded summary domains, offers, Homebrew-independent and partial-failure domains, article paths and special stages. A misspelled or renamed stage id compiles without complaint and quietly drops a rule, such as a missing article link or a stage that stops advancing. I want these tables keyed by the project's stage identifier so the compiler checks every key. The brew, CLI and Claude product policies and their tests should be brought over, with the same behaviour as today.

Right now `brewSpinePolicy()` builds a `Policy` whose tables all use `QString` keys. `summaryExcludedDomains` holds "warp". `offers` maps "warp" to a post-Homebrew Warp offer. `homebrewIndependentDomains` lists clt, homebrew, project, skills and mcp. `advanceOnPartialFailureDomains` lists languages, project, skills and mcp. `stageArticlePaths` maps eight stages to article slugs. `specialStages` maps ai-claude, codex, project, skills, mcp, languages and git to their multiselect or action kinds. Nothing checks these literals against the set of real stages, so a typo in "shell-config" or "ai-claude" compiles cleanly and makes the lookup miss at runtime.

The fix starts in the `SpineRenderPolicy` header. I switch those five sets and maps, plus `specialStages`, from `QString` to `StageID`, include `model/StageID.h`, and change the default `homebrewIndependentDomains` to `StageID::clt` and `StageID::homebrew`. In the brew policy each literal then becomes its enumerator: "ai-claude" to `StageID::aiClaude`, "shell-config" to `StageID::shellConfig`, and the rest by name. Article slugs stay strings because they are values, not keys. The Warp offer's payload strings ("warp", "post_homebrew", "warp_not_installed") also stay as they are, because they are offer and event identifiers, not stage keys. The same goes for the second argument of `caskMultiselect` ("ai-claude", "codex") and for `privilegedReasons` and `remediationCaptions`, which are keyed by fix id, not stage.

I could have kept strings and added a validation step that rejects unknown keys at startup. That still fails at runtime, though, and the type already exists. Using it as the key moves the check to compile time and documents what each table is indexed by. `QSet` needs `StageID` to be hashable and `QMap` needs it to be ordered. It probably is, since it is meant for keys, but I should confirm `qHash` and `operator<` are available for it.

The other users of these tables have to move together. `cliSpinePolicy()` overrides `homebrewIndependentDomains` with shell-config and git added. `claudeSpinePolicy()` fills article paths in a loop over codex, agent-docs, project, skills and mcp, which becomes a loop over `StageID` values. Any code that looks these tables up with a domain string will need to convert it to a `StageID` first, and that still needs a look. Tests that insert into `specialStages` or check `contains` must use enumerators. Where a test streams the failing key, it should print `rawName(domain)` so the failure message stays readable.

Tests should lock down that behaviour does not change. The CLI config test should still find no codex article path, a fallback of "tovrin/coming-soon", and none of clt, homebrew, shell-config, warp or git among the partial-failure domains. The stage-body test that adds a grouped install for warp should act as before. It also helps to check that the brew policy's special stages and article paths have the same number of entries as before, so a stage lost in conversion shows up.